FrameTiming::Summarise mixes integers and doubles without saying so. The int64 span and the vector size are converted to double implicitly. This shows up as conversion warnings in a strict build. The arithmetic should be made explicit so the file builds cleanly, and the results must not change.

Summarise does two sums that convert implicitly. framesPerSecond multiplies a double by 1e9 and then divides by the int64_t spanNs. The nearest-rank helper multiplies a double share by sorted.size(), which is a std::size_t. In both places the integer silently becomes a double. That is the standard behaviour, but conversion warnings such as -Wconversion or -Wimplicit-int-float-conversion flag it. An int64 or size_t can in principle lose precision when it becomes a double.

I'm adding a static_cast<double> at each of these points and wrapping the longer lines. I'm not changing the types, because span and counts are naturally integers. For realistic values the cast gives the same numbers as before, and the guards stay as they are: spanNs > 0, and std::min clamping the index. Existing median and fps tests should still pass unchanged. A test could pin the fps for a known span and the median of a small interval set.